The About, key settings and manual windows do not stay with the main window. In full screen they can vanish behind it. When one of them closes, the keyboard does not always come back to the main window. If the player clicks the main window while the key settings wait for an answer, nothing happens and nothing says why. Also, if an ending signal arrives while the program is still starting up, a game the player asked to keep is not kept. These windows should stay above the main window, hand the keyboard back when they close, and come back to the front when the main window is clicked. A signal at start-up should still keep the game.

In `Program::run`, the program currently checks `app::EndOnSignals::came()` once more just before `QApplication::exec()` and returns 0 straight away. That return skips `main_window_.keeper().keep_game_for_next_start()`, which the comment promises however the program ends. I will fold the check into the status instead: 0 if a signal came, otherwise the result of `exec()`. The keeping step then always runs. The earlier check after the start-up message can stay an early return, since nothing has been taken at that point. I will make its comment say so.

The secondary windows `about_`, `keys_` and `manual_` are separate top-level widgets. The window manager has no reason to keep them above the main window, and Qt drops the transient parent for windows that are not dialogs. A parentless dialog is also tied to whatever window happens to be active when it shows. So I am adding `app::make_own` to the desktop code, and `create_windows` will call it for the three windows. It creates both native handles up front and sets the transient parent. It also installs a filter that ties the window again on every Show, and once more on the next event loop turn. On Hide it activates and focuses the main window, provided that window is visible. That covers setups where no window manager hands the focus back.

`form_activate` also needs a change. When the main window is activated while `keys_` is visible, or while some other modal widget is active, that waiting window should be raised and activated, unless it is the main window itself. This must run before the early return on `splash_pending_`, so it works on every activation.

Tests should check three things. A secondary window's transient parent is the main window after it shows, including after the deferred re-tie. Hiding it gives focus back to the main window. A signal before the event loop starts still keeps a resumed game.